Annotating a large buffer with korvo builds the whole account in memory, as one string plus a full string per region, before anything is printed. On big buffers with millions of regions, that uses far too much memory. I want annotate to stream its output, with the same layout and exit status.

Right now Annotate returns a std::string holding the whole account and reports success through a bool out-parameter. RunAnnotate then hands that string to Write. Every Region also carries its own std::string meaning, so a buffer with millions of regions pays for millions of heap strings, and then for the complete text again. The fix is to have Annotate write to a std::ostream and return whether the buffer passed. That way the header only needs <ostream> and not <string>. Line and PrintRegion write straight to the stream. Regions keep an offset and length into one shared Walk::text, and Walk::Meaning gives back a view of it. I'm not choosing to return chunks or a generator, because a stream fits the caller most simply.

The caller has to change as well. RunAnnotate writes to std::cout with sync turned off, flushes, and raises a UsageError if the stream has failed. Otherwise a write error could go unnoticed. PrintRegion should do its end arithmetic in 64 bits so that uiPos + uiLen cannot wrap. Under that loop a zero-length region prints no line at all. The old code printed one line for it, so I need to check whether that matters. A test should check that the annotate output is unchanged, including meaning alignment on short lines, the "... N more bytes" cut-off, and the failure tail and exit code on a refused buffer.